In the dialog layout test, the simulated user presses Enter on a dialog's message box every time it polls and sees the box. The box stays listed for a while after its Enter is taken, so a second Enter can reach the window beneath, for example its Close. Each box should get exactly one Enter.

The user thread loops until `closed` or the hang guard runs out. On each pass it walks `platform::GtkShownWindows()`. For an entry with `window == 0`, a box of the dialog's, it runs xdo `windowfocus --sync` on the xid and then types Return. Nothing records that the box was already answered. The box stays in the list until the dialogs' loop has taken its Enter, so a later pass focuses and types Return at it again. If the box is gone by the time the key lands, the keystroke falls through to the window beneath. When the box was the work's last step, that window's default is probably Close, so the dialog shuts early and the test goes wrong.

I'll keep a local set of answered xids for the thread and skip any box already in it. An xid goes into the set only when both xdo calls return code 0. That way a box that vanished or failed to focus is not marked and can still be retried, and "gone already" stays a non-failure. A test should pin down that each box gets one Enter and that the window beneath never receives a stray one.